When a save of a motion settings file is killed half-way, the scratch copy it was writing stays behind in the folder next to the real file, and nothing ever removes it. Such leftovers pile up beside the user's files. The next save should clear away a scratch copy that was clearly left by a save that can no longer finish. It must not touch one that a running save might still be writing. Scratch copies should also follow one recognisable naming scheme so they can be told apart from the user's own files.

Saving a motion settings file already goes through a scratch copy beside the target, and the existing test AFailedSaveLeavesTheOldFileWhole checks that a failed save leaves exactly one file. What nothing covers is a save that dies outright. Its scratch copy outlives the process and stays there. To clean it up safely, a later save has to recognise the name as a scratch copy and decide that its writer is gone. So the scheme embeds the writer's process id: a leading dot, the target name, ".tmp-", the pid, a dash and six letters or digits. I'm exposing platform::TemporaryPathBeside from the file layer so the test can check real names against that scheme, not guess at them.

Age alone won't do, because a slow save in another process could look stale. A pid alone could have been reused. So a leftover is removed only when its pid names no live process and its file time falls before this process began, which is kept as g_processStart. That also means a scratch copy belonging to a save in this same process is never mistaken for a dead one.

In the test, I get a pid that is certainly finished by forking a child that exits at once and reaping it with waitpid. I write ".moves.mos.tmp-<pid>-Ab12Cd" and push its times back with utimes to a second count of 1000000000, well before the test process started. I also check that a freshly made scratch name starts with ".moves.mos.tmp-". After one successful WriteMotionSettingsFile, the folder must hold only "moves.mos": the leftover is gone and the save's own scratch copy has been renamed into place. This needs sys/time.h, sys/wait.h and unistd.h.